When an image command such as tim, replace-tim, png, bmp or the raw replace commands gets a word instead of a number for IMAGE, the argument parser rejects it with a generic message. That message does not say which numbers the file actually has, so the user has to run the image list to find out. A non-numeric IMAGE should be reported as a command-line mistake (exit status 2) that names the range the loaded file allows. Out-of-range numbers should still get the existing file-based message. The help should still show IMAGE as an integer.

Right now `ImageArgs::Image` is an `int`, so CLI11 converts the IMAGE argument while it parses the command line. A word in that place fails there, before any file is opened, and the user sees CLI11's own conversion error. Once parsing succeeds, each command callback passes the value to `CheckImageNumber`. In tim, replace-tim and png it is first copied into a local `n`. In bmp and the raw-replace command `args->Image` is used directly for `RequireRawPicture`, `DecodeImage` and `ReplaceRawImage`.

The underlying problem is that the valid range depends on the file. `ImagesListed()` is only known after `OpenedFile` has loaded the catalogue, so a parse-time check can never say "from 1 to N". I considered a CLI11 validator and also catching the parse error and rewording it, but both run before the file is read. Neither can name the count. So I will keep IMAGE as text in `ImageArgs` and interpret it after loading. The shared helper now has `ImageNumber(cat, text, path)`, which returns the validated int. It throws `UsageError` for a word and `vu2::Error` for a number outside 1..count. Every callback takes `n` from that call and uses only `n` afterwards. This also gives bmp and raw-replace the same local `n` as the other commands, so none of them touch the raw string again. ENTRY in extract and replace gets the same treatment through `EntryNumber`.

To keep the help unchanged I add `type_name("INT")` to the IMAGE option. Without it, CLI11 would probably advertise the argument as text now that it binds a `std::string`. Nothing else in the command definitions needs to change: FILE, OUT/IN, the backup option and the view options stay as they are.

The edge cases follow the helper's order of checks. If the file lists no images, that file-level error comes first, even when the argument is a word, because there is no range to quote. Otherwise anything that is not all ASCII digits is a usage error, including an empty string, "-1", "+3" or "2x". Digit-only text is parsed with `from_chars`. Overflow, "0" and numbers above the count all become the out-of-range message, which echoes the user's text rather than a converted value. Leading zeros such as "007" are accepted as 7.

The exit status 2 for `UsageError` has to be mapped wherever the runner's exceptions are caught. Probably that is in main. I still need to check that it distinguishes `UsageError` from `vu2::Error` and does not lump it in with the other `std::runtime_error`s.

Tests should pin down several things. A word for IMAGE must exit with status 2 and say "IMAGE must be a number from 1 to N" with the file's real count. "0" and count+1 must give the out-of-range message with the file's range and not status 2. A huge digit string must be out of range rather than crashing or wrapping. "-1" must count as a word. A file with no images must report that, whatever the argument. The help output must still show INT for IMAGE and ENTRY. It also seems worth checking that bmp and the raw-replace command act on the validated image, for example by extracting a known image and comparing its bytes.